Stopping the service can hang for good. If a call into VirtualBox never returns, for example into a wedged VM process, the close waits on it indefinitely, so the service never reports that it has stopped.

When VmName names no registered machine, the error is logged again on every poll and every pipe request, and it gives no clue what is wrong. A typo, a letter-case mismatch and a different VirtualBox home folder all look the same.

Closing should finish within a time limit and report when it could not. The not-found error should be logged once, with enough detail to fix it. A home-folder mismatch should be logged too.

At present `CloseVirtualBox` calls `UnregisterStateListener` with no limit. It then releases the Console and the MachineId, and calls `AcquireSRWLockExclusive(&LinkUseLock)`. Pipe queries hold that lock shared for as long as they use Session and VirtualBox. A query stuck inside a call that never returns therefore holds the lock shared forever, and the close blocks with it. The watcher can wedge the same way inside the unregister. I want `CloseVirtualBox(DWORD bound)` to compute one deadline. The watcher shutdown and the lock acquisition must both fit inside it, and the function returns 0 when either one overruns.

A bounded wait cannot be a plain `TryAcquireSRWLockExclusive` loop. While queries keep taking the lock shared, the try could fail on every attempt even though no single reader is stuck. So I set an atomic closing flag before the loop, and `BeginLinkUse` refuses new uses while it is set. The flag has to be checked twice: once before the shared acquire, and again after it. The second check covers a query that passed the first check just before the flag was set. `OpenVirtualBox` clears the flag so that a reopened link works.

When the deadline passes, I release nothing. A wedged caller would touch the objects being released, and `CoUninitialize` would tear down the proxies that caller is still inside. The honest choice is to log that the connection is left to the end of the process, and let process exit reclaim it. The same reasoning means releasing the Console and MachineId only once the close is known to be quiet. Today they go before the lock is taken, while the watcher could in principle still be using them.

This changes other code. `UnregisterStateListener` needs to take the deadline and report whether the watcher actually ended. The header declaration changes, and callers have to pass a bound and handle a return of 0. Those callers still need a look.

For the not-found case, `FindMachineByName` runs on every supervisor poll and every pipe request. I keep the last failure code in a static atomic and swap in each new result. I log only when the failure code differs from the previous one; a success resets it, so a recurrence is logged again. On `VBOX_E_OBJECT_NOT_FOUND` I add a helper that logs several things: the HomeFolder, the names of the registered machines (the first ten, then "and N more"), and a name that matches VmName ignoring case, with a hint that letter case matters. If listing the machines fails, it logs that failure. The total count comes from the array bounds, so machines whose names cannot be read are still counted. Separately, `ConnectVirtualBox` should say at level 1 when the home VirtualBox reports is absent or differs from VboxUserHome. From 6.0 on there is one server per account (VBoxSDS), so another program of the same account can pin the server to another home.

Tests should check that a wrong VmName such as "ghost" is reported once, even though both the connection and the start look it up. The report should name the home and the registered machines, and "OFFICE" should draw a "Did you mean 'office'?" line. Ideally a test should also show that stopping while a query is wedged returns within the bound and logs the error, instead of hanging.